The Qt C++ sources for the projects dialogs mix formatting conventions. Trailing comments sit two spaces after code in some places and one in others. Includes are out of alphabetical order, and long argument lists are wrapped inconsistently. Bring the headers such as dlgUnits and the frmProject sources into one consistent formatted style, so that diffs stay readable and formatting churn stops hiding real changes.

In dlgUnits the trailing comments use two spaces before the slashes: on the txtLabel vector, on the opened_ array that records the pressure, temperature, flow, flux and mass units at load, and on the closing namespace hv brace. The frmProject header and source mix the same two-space style with column-aligned comments. The source also lists wizardtexts.h before unitchoice.h and wraps long string literals and initializer lists by hand. The cause is probably manual formatting with no shared style applied, or a style setting that changed.

I am fixing this by reformatting the whole set at once under a single style, not by editing only the lines that look wrong, because partial fixes leave drift behind. That style uses one space before trailing comments, sorted includes, and consistent wrapping at a wide column limit. In dlgUnits the change is whitespace only. No declaration, type or default initializer changes, so behaviour stays the same. No test applies beyond checking that the build still succeeds. The other files under the projects dialogs probably need a look for the same inconsistencies.